Each subcommand of the control tool (monitor, log, params, picture, and probably others) parses its own flags, reports its own parse errors and prints its own help text. That is the same boilerplate copied into every command, and the copies can drift apart in how they handle errors and --help. Parsing, usage errors and help should be handled the same way for every command, so that each command only says which options it accepts and what it does with them.

Right now RunMonitor takes the raw argument vector and calls ParseArguments itself, with the option table --port, --slave, --seconds, --format, --language and --lang. On a parse failure it returns UsageError for "monitor". When Help is set it writes MonitorUsage and returns ExitSuccess or ExitFailure. Only after that does it do its real work. RunLog, RunParams and RunPicture repeat the same pattern with their own option tables and usage texts. The duplication is the whole problem: every command spells out the same three steps.

My plan is for each command to describe itself as data: a name, a usage text, an option table and a runner. The runner then takes a ParsedArguments that has already been parsed. A shared dispatcher can parse the arguments, produce the usage error or the help output, and only then call the runner. I could have added a helper that each Run function calls itself, but that keeps the call in four places and does not fix the help handling. The descriptor is probably the Command type from OptionValues.h, so the monitor file needs that include. I will also put the ToolEvents include back in alphabetical order.

The checks that follow parsing stay inside the runner, for example rejecting a stray positional argument. The dispatcher that builds MonitorCommand and the others still needs writing or updating, and the header declarations must change too. Tests should cover four cases for each command: --help prints the right usage text and exits successfully; an unknown flag gives a usage error that names the command; each option in the table is still accepted with its value; and the positional-argument errors come out unchanged.